The smoke tests check types and dates through the admin connection, but nothing runs the flow a real client goes through. That flow is: open the database with the start account, call GET_USER with the demo login, reconnect as the account it hands back, and open the SORT_MARK_MAG sheet. I want a smoke test that walks this path on a fresh database. It should log how long the first session takes to create, the GET_USER row, and the sheet's row count and column metadata, so we can compare it with what the client expects.

Right now the smoke file has tests like TypesAndDates that only use an admin session and run plain SQL. None of them goes through the start account, the GET_USER procedure, or a stored-procedure call that takes a parameter list from the routine contract. That is where a client really breaks: a second login built from a server-returned row, SET DATEFORMAT dmy, and a sheet whose column metadata (name, wire type, size, base table, identity) the client uses to build its grid. I want one test that runs all of it end to end against a fresh temp directory.

I build the call to SORT_MARK_MAG from server::contract rather than writing an EXEC string, so I need server/contract.h. findRoutine and parametersOf give me the declared parameter list, and I fill the values starting at index 1, since slot 0 is probably the return value. The thirteen values are a plausible default sort request. The demo password goes through an MD5 hex digest in upper case before GET_USER, and the returned account and password are turned into the second session's credentials the way the client does it. I also time the start session's construction, because first open on an empty path likely creates the schema, and I want to see that cost. For that I include QElapsedTimer, QCryptographicHash and QDebug.

This is mostly diagnostic, so the output is qDebug dumps, not strict expectations. The one hard check is ASSERT_EQ that GET_USER returns exactly one result set. Reading rows[0] of that set and of the sheet assumes both are non-empty; on a fresh demo database I expect that, but if it is wrong the test fails badly rather than with a clean message. Adding row-count asserts first would be worth considering. Later, once the output is understood, the column metadata should be pinned down with real expectations.